When a recording runs out of disk space, the file left behind cannot be finished. Today the hostile test only logs what a player makes of such a file and promises nothing about it. We want a recording cut short like this, or by any ending the window never sees, to play whole the next time the program starts. Its header should count exactly the frames that reached the disk. Tests that need ffprobe or a small tmpfs should also report clearly when they cannot run, rather than silently skipping or failing.

Today recordingOntoFullDisk fills a tiny disk and waits until the viewer shows the final yellow frame. It then probes the file and only logs the file size, frame count, duration and report. Its one assertion is that the file is no larger than diskSpace, which says nothing about whether the file can be played. The recorder now writes through its own AVI writer and has a repair step for unfinished recordings, so the test can require a real outcome.

I rewrite the end of the test to match what a restart would do. First, isFinishedAvi must be false for the truncated file, which proves the full disk really cut it off. Next, repairUnfinishedRecordings on the folder must return exactly that one file. Finally, ffprobe must read more than zero frames, and the header's frame count must equal the frames actually read. I drop the size check and the informational qInfo. I call the repair function directly instead of relaunching the window because this test drives everything in-process. The end-to-end restart path probably belongs to the separate endings test.

The test now depends on ffprobe, so it needs REQUIRE_PROGRAM("ffprobe"), and so does recordingStopsBeforeDiskIsFull, which probes too. When the small tmpfs cannot be mounted, the current QSKIP hides that the test never ran. I switch it to CANNOT_RUN from cannotrun.h so the gap is reported the same way as in the other suites. That needs the cannotrun.h and recorder/recordingrepair.h includes.